The protocol window has no way to mark an inspection as finished. A tester who has filled in an object's protocol cannot close it off with their name. Later edits leave no trace, so a printed protocol cannot show whether it still matches what was signed off. I want a "Complete inspection" command in the window's menu and toolbar. It should ask for the tester's name and seal the object. The window and every printed sheet should then say that the protocol was completed. If someone edits a completed protocol, the window should ask first. Once the edit is made, both screen and paper should say that the protocol changed after completion.

The window header today declares the sheets, the margins and the certificate type, and the edits in the sheets are wired straight to the tree through storeCell and the per-box handlers. Nothing records that an inspection is finished, and the window has no place above the sheets to say so. The sealing itself probably belongs in core/protocol_seal.h, which the command-line tool will also call with its --complete and --tester options. The text for the completion note probably belongs in reports/protocol_seal_note.h, so the CLI output and the window word it the same way. In the window I need a public completeInspection(), a sealLabel_ that stays hidden for an object never completed, and a SealNote held in seal_ that refreshSeal() recomputes from object_.

For edits, every edit path, including typing, checkboxes and grid paste, has to call mayEdit() before it writes. mayEdit asks at most once per opening of the window. editConfirmed_ remembers a yes. editDeclined_ covers a no: the page reloads the stored values, and the reload itself must not ask again. The spreads argument matters because a box that spreads to other items reaches the completed object even when the item being edited is another one. The tester name is offered from the last completion, stored as a setting. When that is empty it comes from the sheet-1 "Prüfer:" box, which is what defaultTester() returns.

A test should cover several things. Completing the inspection shows the label and puts the note under every printed sheet with the seal digits. A declined edit restores the page and leaves the object sealed and unchanged. An accepted edit turns both the label and the printout into the "changed after completion" wording. An object that was never completed keeps the label hidden.